When an EXEC statement runs a string, pretty-printing rewrites the string literal by formatting the SQL inside it. That changes what users wrote, and the output depends on whether the text parses. The executed string should print exactly as written, including its quotes, prefix, spacing and line breaks, whether the statement prints itself or a whole script is formatted.

Today, LayoutChildren calls FormattedLiteral on the executed string. That in turn calls FormatLiteral, which unquotes the literal and runs a nested TTessaro on the inner SQL. It then trims the result, quotes it again and indents the later lines, keeping the result only when the value reads the same. Because it runs a nested formatter, it needs TLineNumberGuard to switch the global line-number option off and restore it afterwards. Even when the value stays the same, the user's spacing and line breaks inside the quotes get rewritten. The string is data the user chose, so I don't want to tidy it at all.

Refining the value check would keep all that machinery and its side effects on global options. Instead I'll drop FormattedLiteral, FormatLiteral and the guard, and let LayoutChildren emit the literal as written while still indenting procedure-call arguments. Tests should cover plain, N-prefixed, doubled-quote, multi-line and non-SQL strings. For each, the text must appear verbatim both in GetAsPrettyText and in the whole-script PrettyPrint, and the token's SourceCode must stay unchanged.